Formatting across the C++ sources and tests is inconsistent and done by hand. Include blocks follow no common order: some files lead with a test-support header, others mix project, Qt and gtest headers in the same group. Line breaks around binary operators, constructor initializer lists, long argument lists and lambdas also vary from file to file. Every source file should be laid out by one shared, mechanical formatting style, so reviews stop being about whitespace and new code matches the old. No behaviour may change.

This PostgreSQL stall test starts with "support/TestSite.h" in a group of its own, as if it were the file's main header. The other project headers follow in a second group, and then come <gtest/gtest.h>, <QTemporaryDir> and the standard headers, with gtest placed before Qt. The "a statement" case packs a lambda with three statements onto one line. The progress callback passed to RunAssignment is indented by hand. The other files show the same drift in different forms: operators at the start of broken lines, leading-comma initializer lists, and a multi-line constructor with an empty body.

I want a formatter to produce all of this, not one more round of hand edits. In the include order, a file's own header goes first when it has one, as AssignmentRun.h does in its test. Project headers come next in alphabetical order, so TestSite.h takes its sorted place. Then Qt headers, then gtest in its own group, then system and standard headers. Multi-statement lambdas get broken across lines. The callback lambda inside the braced argument comes out deeply indented, aligned to its opening brace. That looks odd, but I accept it, because tuning the style around one call would bring back the hand-made exceptions I am trying to get rid of.

Nothing here should change what the code does. The include reordering needs a look in each file to be sure no header relies on an earlier one being included first. The build and the existing tests, including the SQLite and PostgreSQL runs, should pass unchanged. A second run of the formatter over the tree should change nothing.